When the host has unmasked the invalid-operation exception, calling CalcFlow with a signalling NaN traps. The trap comes from the input check that is supposed to refuse non-finite values. Such a call should be refused quietly and return 0 like other bad input, leaving the object's state for later calls intact. The object-history test should cover this case.

CalcFlow loops over its six arguments with std::isfinite and returns 0 on anything non-finite, and only then constructs the HeldFloatingPoint guard. The check is there so an infinite input is not kept as state and does not poison later calls. A signalling NaN is different, because even that check can raise the invalid flag. If the host has unmasked the exception, the trap fires before the guard exists. The fix is to construct `held` first, so the guard covers the validation as well. I would rather move the guard than add a separate NaN test, since any classification of the value could itself trigger the trap. I am relying on HeldFloatingPoint masking exceptions and restoring the host state on the early return as well. That is probably how it works, but I still need to confirm it.

In the test's call table I add a step with `__builtin_nans("")` as Meter, placed after the negative-differential step and before the last call. That pins down two things: the call returns 0 without trapping, and the call after it still gets the history that the earlier steps left. While I am editing the table I also put one call per line and extend the header comment to mention the new case.